We need the spectrometer software's own window functions so that a FID can be processed the way the instrument recorded it (WDW EM, GM, SINE and QSINE with their LB, GB and SSB values). The existing windows in this file work on a flat array of doubles with the document's nData, SW and AQ. They don't count complex points, and once the FID is zero-filled their time base drifts away from the acquisition. The aim is that a "Process as Recorded" result matches the 1r the spectrometer produced from the same FID.

Today each window here is a function of a double array and a count n. The exponential and TRAFICANTE use m/(2*SW) as the time base, and the rest use m*AQ/n. Hanning and hamming, for example, weight data[m] by cos(kPi*m/n) over every double they are given. That is fine for interactive use, but it is not what the spectrometer does. It weights complex points, giving the real and imaginary parts of a point the same factor, and it spans AQ over the acquired points only, not over the zero filling. Changing the existing functions would alter what the window dialog does, so I'll add separate routines instead.

I'll describe the FID by a small layout: a point count, values per point (2 for complex data, 1 for real samples) and a dwell time. One helper multiplies every value of point k by factor(k*dwell). It returns early when there are no points, when valuesPerPoint is below 1, or when dwell is not a positive finite number, so bad metadata leaves the data alone. EM is exp(-pi*lb*t) and does nothing for lb == 0 or a non-finite lb. GM adds b*t² with b = pi*lb/(2*gb*AQ), where AQ = points*dwell. A gb of 0 would divide by zero, so a gb of 0 or less falls back to EM. SINE is sin(phi + (pi-phi)*t/AQ) with phi = pi/ssb when ssb > 1 and 0 otherwise, because a recorded SSB of 0 means none was set. QSINE squares that value. The pointer offset is computed in ptrdiff_t so that large FIDs do not overflow int.

The header also needs the declarations and their formulas, and the recorded-processing code will call these functions. Tests should check the following. Both parts of a complex point get the same factor. The factors for real samples are correct. EM at lb = 0 leaves the data unchanged. GM with gb <= 0 matches EM. SINE with ssb = 2 gives a cosine bell starting at 1, and ssb = 0 starts at 0. Values past the given points, in the zero filling, stay untouched.